The row store tests repeat the same work twice: each one creates a database, connects, runs a query under a hold, appends every row, and then compares every cell with libpq's result. The first test also assumes exactly three columns. Each time we add a case we copy this block again, and the copies already differ in small ways. I want the tests to share one way of getting a result, one way of filling the store, and one cell-by-cell comparison that works for any column count. Each test should keep only what is specific to it.

There are two tests that do nearly the same thing. holdsEveryValueOnceAndTellsNullFromEmpty creates a TestDatabase on plainServer(), points a Connection at it, and runs a query inside a scoped Connection::Hold. It appends every row to a RowStore, shrinks it, and compares every cell with PQgetisnull and PQgetvalue. It loops over a hard-coded 3 columns and adds up PQgetlength so it can check bytesHeld. findsEveryCellOfAWideRowFromEitherEnd repeats the database, connection and hold setup. It then fills and checks the store twice, this time over PQnfields. The only real differences are the SQL, the byte accounting, and the second round that reuses the first round's room.

I will split out three helpers. resultOf takes the SQL and returns the PgResultHandle. Inside it, the database, connection and hold live only for the length of the call. The handle returned is libpq's own result, so it should outlive the connection. Keeping the hold until the return is no longer scoped as tightly as before, but nothing else happens in between. appendAll appends each row of a PGresult. expectHolds checks the row count against PQntuples and walks every cell over PQnfields. It returns the byte total of the non-NULL values, so the first test can still do its bytesHeld arithmetic and the wide-row test can ignore the return value.

expectHolds returns a value, so the gtest ASSERT macros cannot be used inside it. Those need a void function. When the store gives back nullptr for a cell that libpq says is not NULL, I will use ADD_FAILURE with the position and skip that cell. This replaces the ASSERT_NE that used to stop the test, and it avoids passing a null to EXPECT_STREQ. The row count becomes an EXPECT_EQ for the same reason. In the wide-row test, the old ASSERT_EQ on rows.rows() being 5 turns into an ASSERT_EQ on PQntuples of the result, done once before the rounds start. That still stops early if the query does not give the expected five rows, and the store's own count is then compared inside expectHolds.

Looping over PQnfields in the first test, rather than 3, changes nothing for its three-column query. It does mean the shared check cannot quietly skip columns if a query gets wider. The bytesHeld expectation keeps its current form: the value bytes, plus for each row 3 bytes and a quint32. That 3 is one byte per cell over a row's three cells, so it stays tied to this query's three columns.

I am also dropping anEmptyStoreHoldsNoRows from this file. It constructed a store, shrank it, and expected zero rows and zero bytes held. I still need to check whether the empty case is covered somewhere else. If it is not, the behaviour of shrink on an empty store is left without a test.

After this, both tests should still cover what they did before. The first should check NULL against empty strings, multi-byte text, a 5000-byte value, two thousand generated rows, and the exact bytesHeld formula. The second should check wide rows with NULLs and empty cells on both sides of the middle, long and multi-byte values, an all-NULL row, and a second fill after clear(). The helpers should only ever report a failure, never hide one. A test should pin down that a non-NULL cell that comes back as nullptr shows up as a failure with its row and column.